When a scan asks for a frame past the holder's end, for example frame 9 on a six-frame strip, it stops with a generic device error ("Error Moving."). The user cannot tell what went wrong. The scan should stop at the holder's last frame and say plainly that the holder has no such frame and which frame is its last. Once the holder is already at its last frame, a request for a frame further on should be refused before anything moves or any file is written.

Today a `scan --frames` beyond the strip's length drives the holder into a step the device must fail. The user sees only "Error Moving.", which reads as a hardware fault rather than a request the holder cannot meet. The fix belongs in the shared move logic: compare the target against the holder's frame count before stepping, stop at the last frame, and report "the holder has no frame N: its last frame is M". The CLI `move` verb and the dialog's typed-frame path probably need the same treatment, so scan and move agree. A series, by contrast, should simply end at the last frame without a message.

For the scan CLI test, `--frames 9` has to exit 1 with that reason and without "Error Moving.". Then, with the holder now at frame 6, `--frames 7` must also be refused with the reason. After both runs, `fs::is_empty(m_out)` must hold, which shows that neither attempt wrote a file.